Every proven-read caller builds its own small lambda to read a device range, whether flash block, parallel flash or disk firmware area, and hands it to the two-read comparison. The same adapter is rewritten in several files, each with its own cast and capture choices. I want one shared way to say "this device range" so that every proven read and read-back uses identical, reviewed reading code.

In this file, ConfigCopyReader wraps ReadFlashBlock at kConfigCopyAddress. It captures devicePath by reference, casts length to uint32_t, and feeds ReadTwiceAndCompare in ReadConfigCopy. Other places repeat almost exactly the same wrapper: ConfigAreaReader at address 0, AreaReader with a variable address, an inline parallel-flash lambda in the backup, and AreaRead or inline lambdas around ReadFwArea. Every copy captures devicePath by reference and narrows the length, so a mistake in one copy would sit quietly next to correct ones. I'll move these into one shared header of range readers, with FlashBlockRange(devicePath, address), ParallelFlashRange(devicePath) and FwAreaRange(devicePath, facts, start), and delete the local helpers. That is better than promoting one file's helper, because the reader library then lives beside proven_read rather than inside one procedure.

The main edge case is lifetime. The old lambdas captured devicePath by reference, which worked only because the reader is used within the call. The shared versions must keep that same contract, and callers must not store the result. Behaviour should stay byte-identical, meaning the same address and the same uint32_t length. A test should check that FlashBlockRange(path, kConfigCopyAddress) reads the bytes at that address. It should also check that an unproven read of a config copy marked as kept still stops the run before any erase.